When the frame optimiser leaves out a graphic control extension that says nothing, some readers still show the image wrongly. Qt's own GIF reader gives an image without a control block the transparent index of the last block before it. So optimising animations from other encoders can make pixels transparent that were opaque in the file as written. Optimised files should show the same frames in giflib, Qt's reader and ours as the originals do.

Today WriteGraphicControlExtension sets controlCarriesOver_ only when the block it writes has a nonzero delay or a restore-background or restore-previous disposal. WriteCodedImage consults that flag and leaves out a later image's control block when that block would say nothing and nothing carries over. A block that sets a transparent index does not count, so the next image can lose its block. A reader such as Qt's then applies the old transparent index to that image. The cause is that the list of carried-over fields is incomplete. The fix is to add transparency to what sets controlCarriesOver_. I could instead always write a control block after any transparent one, but folding it into the existing flag keeps one rule. It also keeps GetControlCarriesOver and SetControlCarriesOver meaningful for a writer that takes back what it wrote and restores the flag. The header comments on WriteCodedImage, the accessors and the member need to say "delay, transparent index or disposal that clears".

For tests, the existing LeavesOutControlBlocksThatSayNothing loop should also check that the carried TransparentColor equals each image's own. I also want files from other encoders, optimised, to compose the same in giflib, in our decoder and in Qt's reader. Qt's reader shows delays of 10 or less as 100, so the Qt comparison should adjust for that. Comments and loop count should keep their block order.